Pushing a range of palette entries to the device palette needs pinned-down behaviour. A range that runs below 0 or past 255 should be held to the 256-entry palette. A range whose start lies after its end should change nothing. With no device palette, as in true colour, the call should leave only the palette copy and report no error. Tests should hold this.

In these tests, `setpaletteentry` and the builders such as `standardpalette` write both `screen.palette` and the device palette. `updatepaletteentries(first, last)` is the call that pushes an existing part of the copy to the device. I want its edges pinned down. A call like `updatepaletteentries(-40, 300)` should be held to 0..255, so entries 0 and 255 both reach the device and nothing outside the 256 entries is read or written. A reversed range such as (9, 5) should be empty: entry 5, set only in the copy, must not show up on the device. I still need to check that the routine really clamps and handles the reversed case, and fix it if not.

In true colour `screen.ddpalette` is null. The routine should then return quietly with the copy untouched and no error. I'll extend the true-colour test to check that the copy's entry 3 keeps its blue of 9 after a full-range update.